The settings and log helpers have grown a surface nobody uses: public functions with no callers, a getter on the command history that nothing reads, and a hand-written number parser for check-box values that duplicates what Qt already provides. We want the public interfaces trimmed to what the program actually uses and the parser simplified, so that saved check-box values are read exactly as before.

CheckBoxFromText trims the text and accepts an optional '+' or '-' followed by decimal digits. It stops early once the running value passes 32768 and rejects a result above 32767, so it accepts exactly -32768 to 32767. That is the range of a short. QString::toShort with base 10 and an ok flag should give the same answer: it ignores leading and trailing blanks and fails on anything out of range or non-numeric. I'll rely on it and keep a short comment saying what input is accepted. A test should pin down the limits (32767, -32768, 32768, -32769), a bare sign, the empty string, embedded blanks, padded values like " 5 ", and non-digit text. It is worth checking that Qt's idea of surrounding whitespace matches trimmed() for the characters a user could realistically type.

The other changes narrow interfaces. As far as I can find, SettingsFileOf, GetQueryServerSetting and the history's recalling() have no callers, so they go, along with their declarations. EditorFailedMessage's text moves inline into OpenTextFile unchanged. ProgramLogFilePath and ProgramUserFolder are needed only inside the log code, so they become file-local helpers, and the LogFilePath comment takes over their description of the user folder. A full build will confirm that nothing else referenced them.